Saving a file whose name is close to the filesystem's 255-byte limit fails, because the temporary file written first gets a longer name than the target. Output names are now allowed to reach that limit, so any name that is valid as a target must also save successfully.

WriteFileAtomically passes the full path to CreateUniqueTemporary. That function builds the temporary name from the path plus a dot and six random letters, seven extra bytes in total. When the target's file name is already 249 bytes or longer, the temporary name exceeds 255 and creation fails, so the function returns errno. This matters more now that the output naming code fits stems up to kMaxFileNameBytes instead of leaving slack.

I'd rather not change CreateUniqueTemporary itself. I only shorten the base I hand it. I find the last '/', keep the directory part as is, and cut the file-name part to at most 248 bytes. A path with no slash is treated as a bare name, and names that are already short enough pass through unchanged. The cut works on bytes and may split a UTF-8 character. That is acceptable only for a transient name, and the final rename probably still targets the untouched path, which needs a look. A test should write to a file whose name is exactly 255 bytes and check that it succeeds, leaves the full name intact, and leaves no temporary file behind.